The error banner source, like the rest of the code base, does not follow one brace and line-length style. Some braces open on the same line, some bodies sit on one line, and some long lines run past the limit. That makes the code harder to read and diff. The wanted outcome is a single consistent layout, with behaviour unchanged.

This file is in step with the others. The anonymous namespace opens its brace on the same line. Text() is written as a one-line body. The ternary in ShowError is one long line: it either uses the message alone when the label still reads kIdle, or appends it after " - ". The style I am applying across the project puts opening braces of namespaces, classes and functions on their own line and wraps long expressions at operators. I am reformatting every file the same way, the class declaration in the matching header included, so the whole project reads uniformly.

This is purely layout. I do not touch the ShowError logic, the m_tick update, show(), or what Text() returns. Because of that I am not adding a new test. The existing tests of the banner, covering appended messages and stale hiding, should still pass unchanged and confirm nothing moved. The build should compile identically apart from line numbers.